Items should be marked when a keyword appears in their source's name or custom name, and that should follow renames: after a source is renamed or its custom name is cleared, its existing and new items are marked by the current names. The names should also be searched once per source, not once per item.

Today `KeywordPredicate::evaluate` takes a `DataItem` and searches every keyword in two places for each item: the item's `foldedSearchText` and the folded source names. `Datasource::foldedSourceNamesLocked` caches the folded string, keyed on whatever the item's `datasourceName` value returns. The result is that the name search repeats for every item a refresh files. The marks also depend on that item-level key, and I would still have to check whether it reflects the custom name at the moment of marking. The predicate is also tied to `DataItem` and item keys, although all it really needs is folded text.

I will reduce the predicate to `matchesFolded` on a folded string. The datasource will read `m_name` and `m_customName` itself under `m_fieldLock`. It will then cache the match result, not just the folded names. The cache is recomputed only when either name changes or the keywords change, so the predicate needs an equality operator that compares its folded keywords. An empty predicate returns false before any names are read. Both `addItem` and `_updateMark` go through one helper, `keywordMarkLocked`.

A test should cover three things:
- An item added before a rename starts unmarked.
- Setting an accented custom name that matches a keyword marks new items and, probably through the mark update that the rename triggers, existing ones.
- Clearing the custom name unmarks them again.